Joystick start-up asks SDL for the game-controller subsystem, but nothing in the joystick code uses game controllers. That pulls in an unneeded subsystem and can turn a working joystick-plus-haptics setup into the joystick-only fallback. Joystick start-up should ask only for the joystick and haptics it actually uses.

SdlJoyCount starts the subsystems once, guarded by subsystemsStarted. It first asks SDL_InitSubSystem for joystick, haptic and game controller together. If that call returns nonzero, it retries with the joystick alone, and only if that also fails does it log SDL_GetError through PlatDebugOut and return 0. The comment calls haptics and game controllers optional. As far as this code goes, the game-controller flag does nothing but add a way for the first call to fail. On such a failure the fallback drops haptics as well, so hapticRumble probably loses its haptic device when only the controller part was at fault.

I am removing SDL_INIT_GAMECONTROLLER from the first call and rewording the comment so only haptics are called optional. The joystick-only fallback stays as it is. Before that, I'll search for any SDL_GameController use elsewhere that relied on this call. A useful test checks that SdlJoyCount still reports joysticks when haptics cannot start. It should also show that a haptic device is still picked up when everything works.